The User Data dialog cuts each value from the settings file to its box's length when it opens. Pressing OK then stores the shortened value, so a field the user never touched loses characters. Each field should show the stored value whole, so that untouched fields are saved as they were, while the print box keeps showing values cut to what the pages print.

Today CasellaLimitata::carica goes through metti for every box with a rule, and metti always passes the value through testo_caricato with the box's rules. So every box with a rule that carica loads shows only what the rule keeps. For the print box this is correct: it shows the header fields, the notes and the company copied from dati_utente cut as the pages print them. For frmUserData it is wrong, because OK stores what the boxes hold back into the settings file, where fields may hold up to 80 characters. I don't want to drop the rule from the User Data boxes, since it should still limit typing.

I'll give carica and metti a loading mode. One mode keeps the value whole, and the other cuts it. Every caller then says which it wants. frm_printbox asks for the cut form for Text1 and Text2. frmUserData asks for the whole value. The two applica overloads keep the cut form for the text a box already holds. The window test currently requires every limited box to hold no more than its limit. It has to allow frmUserData's boxes as an exception and check that they hold the file's whole 80-character value. Other windows stay within their limits, and the print box's fields are still printed as it shows them.